The fax phone book window's Import only takes a device CSV or an address-book (.fad) file. The vlphonebook tool, meanwhile, imports vCard, LDIF and CSV as well, and it reports on every entry. The two paths behave differently. The window shows scattered warnings and partial results, and for CSV and address-book files it runs its own import logic. I want the window to offer vCard and LDIF too, and to run exactly the same import as the tool: all or nothing, with the same per-entry report shown in a single alert. Users would then get identical results and explanations whichever way they import.

Today `OnImport` asks `AskDataType` for one of two kinds and sets the open panel's type to "csv" or "fad". It then branches. A CSV goes to `book_->importRecorder` with the bundle and a sandbox flag. An address book goes through `readGADFile`, `checkGADIsValidate` and `addGADToPhonebook`, then a resave chosen by `ifOnSandboxApps`. Failures come out as fixed alerts such as `kNotUsableTitle`/`kNotUsableKey`, or `kNotWrittenKey` when the resave fails. Meanwhile `AskDataType` maps item 1 to CSV and item 2 to the address book, and anything else to none. The popup menu holds just those two strings.

The root of the mismatch is that the window and vlphonebook run separate code paths. The tool already uses the contact-exchange import, which handles vCard, LDIF and both CSV flavours and builds a report of every entry. Extending the window's hand-rolled branches for two more formats would widen the split. Instead, the window should call `vl::ImportContactsFile(*book_, path, false)`, which is the tool's import. The tool's explanation table and its printing driver, which translated model alert keys into English, can then go away, because the model's alerts are no longer its channel. Going through one function is what makes the "same report, word for word" promise testable.

For the menu, I add vCard and LDIF items after the existing two. I keep a parallel table of allowed file types per import type: csv, fad, vcf plus vcard, and ldif. The table is indexed from `kImportCSV`, so `AskDataType` can just range-check the item against `kImportCSV` through `kImportLDIF`. That assumes the enum values line up with the 1-based menu items, which I should confirm where `kImportLDIF` is declared. The localisation table needs the two new item strings. It also needs the title, the "Import Done" string, the "Import Refused" string and the OK button string.

Results come from a new `ShowImportReport`, which shows exactly one alert. If the report is accepted, the style is informational and the message is "Done". Otherwise the style is critical and the message is "Refused". In both cases `report.text()` goes in the informative text, and the single button is localized OK. `LocalizedOrKey` falls back to the key when the bundle lacks a string. `PostBookChanged` still runs after import whatever the outcome. A cancelled type choice or a cancelled panel returns early, so no alert appears. Whether `ImportContactsFile` saves the book itself, and how it handles the sandbox location, still needs a look. The old code chose a sandbox-specific resave, and dropping `ifOnSandboxApps` here is only correct if the shared import covers that.

Edge cases follow. An unreadable address book is now refused with a message naming the file, where before it raised the generic not-usable alert, and it leaves the book untouched. A CSV with more rows than the book allows must be refused whole rather than partly applied. Duplicates are skipped and counted, and group members that are already in the book, or repeated in the file, point to the book's entry. The model tests that checked `addGADToPhonebook` and its duplicate warning key move to the report's `duplicates` count.

The window test should check that each accepted case shows one alert with the Done message, and that the report text includes the per-entry lines. The refused address book should show the Refused message, and a cancel should show no alert. The panel's file types should stay "csv" and "fad" for the first two items. A further test should run the same file bytes, including an oversize CSV, through both the window and the tool. It should compare the report text and the resulting book.